Polling compares this computer's raw host name with the holder read back from the status file. A name that changes on that round trip looks like someone else's and raises false violation warnings. Also, an unload while the warning is open should still log the violation. An unload after pas.txt gave an empty path should still check the status file.

Today `pollOnce` calls `p_.host.localHostName()` twice and compares each answer with `currentHolder_`, which probably comes from reading the status file. If writing and reading the file alters the name, the comparison fails for our own machine. I would rather pass our name through `AsReadBack` than change how `currentHolder_` is read, because the question is whether the file names us. A private `LocalHostName` wrapper keeps the last answer in `lastHostName_`, so the temporary status file uses the same name the poll just checked.

`warnViolation` blocks inside `violationWarning`, so an unload can happen first and the log line is lost. I set `violationOpen_` before the dialog. The unload code still needs changing to write the line and clear the flag, so the return path skips it and no line is logged twice. An empty path read from pas.txt means the working directory, so it cannot also mean "not read", and I track `serverPathRead_` separately. Tests should cover three cases: a name that changes on readback gives no warning, an unload during the warning logs exactly one line, and the empty-path case still checks the status file.